Tables currently hold every cell as a 16-byte trivially copyable value, so wide tick tables take a lot of memory and bandwidth. The hot per-row readers fetch cells through a pointer, branch on null, then branch on kind. We want cells stored more compactly, and we want the common numeric reads (Number and Price) to cost a single load and a tag test. Reader behaviour must stay exactly as it is: the same zero defaults, the same lenient or silent handling, and the same TRACE event when a logging reader meets a cell of an unexpected kind.

Right now each inline reader calls `row.cell(column)` and gets a `const DataValue*`. It returns 0 when that pointer is null, compares `kind()`, and unpacks the 16-byte cell. `row_number`, `row_price_value` and `row_price_type` call `detail::log_unexpected_cell` with a `CellReader` tag for any kind other than the wanted one or Absent. The lenient, double and wide readers are silent. `CellReader` sits in the public header only so the logging hook can be declared there.

The table is moving to 8-byte storage forms, with the kind tag in the low three bits and the payload packed above it. Values that don't fit are spilled. So a row can hand out the raw `uint64_t` through `row.stored(column)`. It can also hand out a decoded `DataValue` by value, which is no longer a pointer. Once that exists, the fast path of each reader can read the bits, test `cell_bits::is_number` or `is_price`, and extract straight from them. Everything else goes out of line: wrong kinds, Absent, short rows, and spilled Numbers or Prices whose value doesn't fit the packed layout.

I could keep the inline readers decoding a `DataValue` and switching on its kind. That would put the unpack switch in every caller, though, and the spill lookup would be inlined too. Splitting into an inline bit test plus one `detail::*_any` function per reader keeps the inline code small. It also lets the slow path reuse the existing kind-based logic on a fully decoded cell. That logic is where spilled values come back correctly. I'm making `log_unexpected_cell` and `CellReader` private to the source file in an anonymous namespace, marked cold and noinline. The three logging readers then share one `read_logged` template. The header then exposes only the six `_any` entry points.

Edge cases need care. A spilled Number must still return its low 32 bits from `row_number` and its full value from `row_wide_number`. That holds only if the `_any` path decodes through `row.cell`, which has to resolve spills. A spilled Price has a type outside 29 bits, and it must still log nothing. For a column past the row's end, or `kNoColumn`, `stored` presumably returns something that passes neither tag test, and `cell` returns an Absent value. Both stay silent. I need to check what `stored` actually does for out-of-range columns, because the fast path now reads it unconditionally. `row_text` just switches to the by-value `cell` and keeps its behaviour.

Anything else that took a `DataValue*` from `row.cell` needs updating. `extract_text_column` is one. Other callers of `cell` probably exist and still need a look. Any code that used `CellReader` from the header has to stop using it.

Tests should pin each reader's result for an in-range Number, a Number beyond 61 bits (spilled), a Price with an in-range type, and a Price whose type overflows 29 bits. They should also cover Absent, a short row, and a cell of the wrong kind. For the logging readers they should check that the TRACE event fires for the wrong kind only. They should check it doesn't fire for Absent or missing columns, or for spilled cells of the right kind.